The web orders window hands the chosen person back through the shared global OverforPost.Id. That makes the result depend on leftover global state and leaks the choice into unrelated code. The window should report its chosen person itself, and VisaWebBestallningar should return it, empty when nothing is chosen.

Right now TfmWebBestalla::bnVisaPersonClick writes the first 15 characters of the item's UserRole data into OverforPost.Id and then accepts. VisaWebBestallningar clears OverforPost.Id, runs the dialog, clears it again unless the dialog was accepted, and returns the global. A test currently also checks and seeds OverforPost.Id. Other callers could also see a stale value. I want the choice stored on the form instead, in a private m_vald with a ValdPerson() accessor. I'm giving TfmVisaTjanstlediga the same treatment, so the two stay consistent and the overforpost include can go from both.

With the value held on the form, VisaWebBestallningar returns fm.ValdPerson() only when KorDialog reports Accepted, and an empty QString otherwise. That still gives an empty result when the user closes the window without choosing, or when the dialog is rejected after a selection was made. I am not clearing m_vald in bnAvslutaClick here, because the accepted-only check already covers that case. The tests should pin two things: picking a row returns "P1", and closing returns an empty string. Neither test should touch OverforPost any more.